The gradebook grid now reports its cursor and cells to screen readers. Nothing measures what that costs, though. Moving the cursor has to stay quick whether or not an assistive tool is listening. I want a benchmark that moves the cursor up and down in the middle of a sizeable class and times it both ways: once with no listener, and once with a listener that reads the announced cell. The run should also report roughly how much text a listener hears per move, so a silent or empty announcement shows up.

The benchmark file already times keystrokes, fitting all columns and applying a display font on the main window built from the sample data. Cursor moves are not timed yet. The grid is gaining accessibility: SetCurrent calls NotifyAccessibleCurrent, LoadEditor updates the editor's accessible name, and the form supplies OnAccessibleText through CellAnnouncement, which probably computes averages. All of that runs on every arrow key. So that is the path to measure, with and without someone consuming the events.

I add BM_CursorMove, parameterised with Arg(0) and Arg(1). Setup resizes the form, processes events, and places the cursor with MoveCurrent(250, 5000) so it sits well inside the class rather than at an edge. Each iteration clicks Down or Up on the grid's editor, alternating so the cursor never drifts toward a boundary, then processes events. For the listening case I install a tap through SetAccessibleEventTap from string_grid_accessible.h. The tap asks each event's interface for its Name text and adds the length to a global `heard` counter. This forces the text to actually be built, which an idle notification might skip. I report `heard` divided by the iteration count as a counter. If it comes out as zero in the Arg(1) run, the announcement is broken.

The tap must be cleared afterwards, or it would leak into the later benchmarks. I reset `heard` before installing it. The tap is a captureless lambda, so the counter has to live at namespace scope. While I'm here I also split the one-line loop in BM_ApplyDisplayFont onto two lines to match the style of the rest.